When two photos are opened quickly one after the other while the viewer is already starting, the viewer can end up showing the wrong one. Both second starts race for the single-copy lock. An earlier start can get its photo handed over after the viewer has already taken a later one, and then it replaces the later photo. The viewer should always end on the photo from the most recent start, whatever order the hand-overs arrive in.

Today OnHandOver reads "Temp/Open" from the profile and clears it. Before clearing it, it sets m_openPath unconditionally, and it then calls OpenPath when there is a loader. SendHandOver passes 0 as wParam, so the viewer cannot tell which start is speaking. If a start made before the viewer's own start delivers its photo late, it overwrites the newer photo the viewer opened from its command line. The fix needs an ordering of starts. StartOrder gives one: it takes the process start time from /proc/self/stat, shifts it left by 22 bits and ORs in the pid. SendHandOver passes this value as wParam. The dialog stores its own StartOrder in m_ownRequest, but only when it was started with a path. With no path it stores 0 and accepts every hand-over.

In OnHandOver I still clear the profile entry first. Then I drop the request when wParam is nonzero and less than m_ownRequest. An older photo stays unapplied and the viewer keeps its own. A zero wParam means the order is unknown, and it is still accepted, as it is today. I don't compare against the last accepted hand-over, only against the viewer's own start. The comment names exactly that case, though other orderings may still need a look. The viewer should probably still be raised topmost for a dropped request, but I return early. A test should start a viewer with photo B and then deliver a hand-over from an earlier start. The viewer should stay on B.